When Tamvoril cannot access a file, the hint for the "no access" message tells users to check the file's and folder's permissions and "remove the write protection". That advice is vague and partly wrong. It also does not name the file. The hint should name the affected file and state plainly what the user needs to be allowed to do.

The entry for meldung::keinZugriff in meldungstabelle maps laufzeitfehler::zugriffVerweigert to a main text that already names „{datei}“ and its {ursache}. The accompanying hint is generic: "Rechte der Datei und ihres Ordners prüfen und ihr den Schreibschutz nehmen". Telling users to remove write protection assumes a write failure, but an access error can just as well come from reading. The instruction is also technical. I am replacing it with a question the user can check for themselves: may they read and change „{datei}“ and the folder above it. The hint reuses the {datei} placeholder, so the substitution that fills the main text probably has to fill the hint too. I still need to check that the hint goes through the same formatting path and is not printed verbatim.

The table size stays at 29 and no other row changes. A test should render this message for a sample path and assert that the hint contains the concrete file name, with no raw „{datei}“ left in it.